The command-line tool gives no way to see where the survey puts each access point, or to record where one really is. I want a `ksf aps` command. It should list every BSSID heard, as text or with `--format json` for scripts. It should give an estimated position only where enough survey points back one. It should let me `--place` a BSSID at coordinates, with an optional `--label`, and `--unplace` it again. Bad arguments should be rejected. Heatmap PNGs should also show the drawn walls, the access points and a legend. Areas with no data should be clearly marked, not left as a plain plan.

The coverage tests for the CLI currently stop at the scale test: `scale` stores pixels-per-metre beside the site and sets the default radius. The model side is gaining walls and per-access-point source estimates, exposed as `Sources()` with located, placed and uncertainty. The report is starting to draw walls and access points on its maps. The CLI needs the same reach, and it needs end-to-end tests that pin the contract before people script against it. I am adding two tests to the `KsfCoverage` fixture, reusing `PointsBytes`, `SiteWithPoints`, `PatternMap` and `Ksf`.

For `aps`, I build a 40×30 plan with four points. BSSID …:01 is heard at all four, and …:02 ("Guest", channel 149) only at the first. I set a scale of 2 pixels per metre. The model only estimates a place from at least three positions that heard the AP. So the first AP must come back with numeric `x` and `uncertainty_m` and `placed` false. The second must have nulls, not zeros, so a script can tell "unknown" from "at the origin". The JSON key order is part of the contract: bssid, ssid, radio, band, channel, x, y, placed, uncertainty_m, points. I check it with `ordered_json`, on every element, along with band "5" as a string and the point counts.

Placing goes through a sidecar rather than the site file, like the scale. After `--place 00:1d:7e:4a:10:02 12 7.5 --label Hall`, a fresh listing must report placed true, x 12, y 7.5 and uncertainty 0, since a placed AP is exact. The text output must read "placed at 12, 8 (Hall)", so text rounds while JSON keeps the value. The coordinates are probably metres: the plan is 20 by 15 m at this scale, so 99 falls outside it. Several arguments must exit with status 2: a missing coordinate, a malformed BSSID, an out-of-plan coordinate, `--unplace` combined with `--place`, an unknown format and a bad `--walls` value. `--unplace` must accept the BSSID without separators, and afterwards x returns to null, since one point cannot support an estimate.

For the heatmap test, I need a wider 320×200 plan with six readings spread across it. I add a concrete wall down x=160 with `walls --add` and render with `--radius 80`. The PNG must keep the plan's size. The pixel on the wall must be in concrete's purple: blue clearly above green, by more than 60. The legend sits in the top-right box, and I expect a patch of saturated red there from its first band. I count pixels rather than test one, so small layout changes don't break the test.

The no-data case matters because a filter that matches nothing could leave a clean grey plan that reads as "no signal" or "nothing wrong". With `--ssid Nobody`, I compare a strip along y=190 against the plan's own grey from `ColorAt`. More than ten pixels must differ by more than 8 grey levels, which is what hatching produces.

Other pieces move alongside this work, and I still need to check them. The model now gates the ceiling on a confident source. The survey size check will bound walls. The report marks its pictures. The CLI commands themselves, the sidecar format and the picture helpers for walls, APs and the legend also need writing or checking, so that these tests hold.